The editor has no undo or redo. There is also no way to hold two tunings and switch between them to compare by ear. A user who makes a bad tweak cannot step back, and cannot easily compare two settings. The main window needs an Edit menu with undo and redo, plus A/B comparison slots next to the preset name. The window title should show which slot is active. New, Open and Read should each start a fresh history, because what they load is a new starting point and not an edit.

Right now MainWindow gets its collaborators through Bindings: commands, device link, configuration, levels and an editorAvailable callback. Nothing in there owns edit history. The New and Open buttons call commands.New() and commands.Open() directly, and Read goes through the generic device-button loop. The title comes from commands.Title() alone. EditorProgram will own a TuningWorkflow built from the configuration, the editors and the real-time link, so the main window only needs a reference to it in Bindings. I'll add it as the last member so the existing aggregate initialisation in EditorProgram only gains one trailing argument.

The window then creates an EditMenuBar, set as the layout's menu bar, and a ComparisonBar at the end of the name row. I'll declare both classes forward in the header and keep them as owned pointers, exposed through EditMenu() and Comparison() accessors so tests can reach them. New, Open and Read get wrapped in RunReplacing. Read counts as success only when it returns Done, so a failed read doesn't wipe the history. The title combines the command title with the active slot. Storing a slot should refresh the window. Tests should check that undo is cleared after New, Open or a successful Read and kept after a failed Read, and that the title follows slot switches.